When sbtinit2 refuses a setting in the parameter text, the host sees "unable to parse sbt_parms: <whole text>, error: <reason>", cut at 160 characters. With a long parameter text, such as many vips, the reason falls past the cut, so the host log never says what was wrong. For a number out of range, the reason is only "Invalid value N for the gflag X", which does not give the accepted range. The refusal should come first and give the allowed range, so that the cut drops only the tail of the parameter text. The trace should keep the full message.

Today sbtinit2 builds its failure text as "sbtinit2: unable to parse sbt_parms: " followed by the redacted parameter text, then ", error: " and the gflags refusal. The host line carries the first 159 characters of that, followed by an escaped newline. The trace gets the whole message as an error line with the source location in the library's implementation file. The existing test shows the weakness without stating it: 150 v's of vips, then a bad sbt_num_rpc_retries. The host sees the prefix and part of the vips, and nothing about which setting was refused or why.

The cause is ordering. The one useful part, the refusal, sits at the end of a text whose length the user controls. I want the message to read "sbtinit2: <refusal>; parameters: <text>", so the refusal always fits before the cut and only the parameter echo gets cut off. I also want the trace line to end at the parameter text, with no ", error: " suffix, because nothing follows it any more. The redaction tests then match on "parameters: ...<redacted>" followed by a newline. That also pins that the redacted text is the very end of the line.

The second problem is the wording of numeric refusals. The flag validators are a template, InRange<kMin, kMax>, that returns only true or false, so gflags can only say "Invalid value 5000 for the gflag sbt_num_rpc_retries". To name the range, the range has to be something I can look up by flag name instead of only by template argument. I would keep one table of name, low and high, have the validators check against it, and have the refusal path read the same table to say "sbt_num_rpc_retries=5000 is out of range 0 to 1000". Keeping one table instead of copying ranges into the message code means the validators and the messages cannot drift apart, and the README's table of settings is tested against it. Two flags from other units, sbt_max_outstanding_find_files_calls and sbt_max_inflight_chunking_requests, carry their own validators. They still need to be listed with the ranges those validators check, so their refusals can name a range too. A value that is not a number at all has no range to name, so it keeps the gflags wording "Invalid value many for the gflag sbt_num_rpc_retries".

Edge cases: control characters in the refusal and in the parameter text must still be escaped, as \t for the host and \x09 for the trace. Only the order of the two parts changes, and the escaping expectations follow it. Secrets must stay redacted in the parameter part. A setting refused late in a long text has to appear in full in the host line. I put mount_path and sbt_server_port between the vips and the bad setting so that the refusal is not simply next to the prefix.

Other callers show the new wording as well. The perf driver's --sbt_test_gflags check should report "sbt_server_port=0 is out of range 1 to 65535" and the retries range. The shared library test expects "sbt_max_inflight_chunking_requests=-1 is out of range 0 to 1000000; parameters: ...". The test that compares the first 100 characters for names that are not settings also needs the new order.

The test should loop over both kinds of refusal, out of range and unparsable, each placed at the end of the long text. It should check that the host line is exactly the prefix of the message up to 159 characters plus the escaped newline. It should check that the trace contains the full message followed by a newline, an error severity marker, and the implementation file's location.